The shapefile import refuses files whose header has an unexpected file code or version. It also trusts the header's length field, so a file from a careless exporter fails even when its records are fine. Files of at least a header's size should be read from their actual bytes: a header alone gives no shapes, good records are kept, and a file that is not a shapefile yields no invented shapes. Files shorter than a header are still refused.

Today ReadShapes probably checks the big-endian file code at offset 0 and the little-endian version at offset 28, and refuses the file when either one is off. That is why a 100-byte run of 'x' fails. It probably also uses the big-endian length at offset 24 to bound reading, so a header that claims no length loses every record that follows. These fields say nothing about whether the records are sound. Refusing on them throws away data a user can see is there. I will keep only one hard limit: fewer than 100 bytes, as in the 60-byte cut, is refused. Beyond that the reader ignores the file code and version, takes the record extent from the real byte count, and reads each record as far as its bytes allow.

The risk is garbage input. A text note longer than 100 bytes gives nonsense record headers, shape types and content lengths. The per-record checks must reject all of it so nothing is produced. I still need to confirm that nothing earlier in the reader relies on the header length. The tests should pin the following. The 'x' header reads with zero records. The sample file with file code 1234, version 7 and length 0 still gives its 100 polygons with no issues in the report. The text note reads without failing and adds no polygons, points or polylines.